The MQTT settings have no way to describe a TLS connection to the broker. There is nowhere to give a CA file, a client certificate or key, the key's password, or whether the broker's certificate and host name are checked. Users with brokers that require TLS or client certificates cannot configure them. These settings should live in the "mqtt" config, under a "tls" object. The key password must be treated like the broker password: masked in every published config, and left unchanged when a client sends the mask back.

Today the MQTT Config class holds the URL, the credentials, the base topic, the page answer mode and discovery. The only secret it knows is the broker password. PasswordMask is a literal "<hidden password>". updateFromPublicJson special-cases a top-level "password" equal to that mask, and getConfig in the RPC service overwrites mqtt.password by hand. Adding a key password would mean repeating that special-casing for a nested "tls/keyPassword" key, and that does not scale.

The project already has a Secrets helper that masks secret keys recursively. I want Config to reuse it rather than grow its own rules. PasswordMask will become Secrets::Mask, so there is one mask text. A static publicJson(section) will delegate to Secrets::masked. updateFromPublicJson will delegate to a new Secrets::withoutMasks, which drops masked secret keys at any depth and so keeps the stored values. This probably relies on isSecretKey recognising "keyPassword"; I still need to check that. Then I add the five tls getters and setters, with defaults of empty paths, an empty key password and verify true. getConfig will call publicJson instead of patching the password itself.

The Service side has to push these settings into the client before connecting. It should warn when the URL asks for TLS but verification is off. Tests should pin down four things. Both passwords publish as the mask. A document carrying the mask for either password leaves the stored value intact, while a real new value is applied. Secrets inside arrays and nested objects are handled. The tls defaults hold.